The test sources are not formatted the way the project's formatter lays them out. The long `QTest::newRow(...) << ...` data rows in `findNext_data()` break early and at uneven points. Other test files have similar drift: an include out of alphabetical order, a one-line accessor spread over several lines, and a few rows that run long. Running the formatter rewrites these files, so any real edit picks up noise in review. The tests should be brought in line with the formatter, with no change to what any test checks.

`findNext_data()` fills a QTest data table. Each row streams, in a fixed column order, the sheet size, a list of "col,row=text" cells, hidden columns, hidden rows, the search text, the whole-value and active-column-only flags, the active cell, and then the expected column, row and pass. Almost every row is wrapped across two or three lines. The breaks fall well short of the width the formatter uses and land at arbitrary points. Some rows break between the active cell's two coordinates, and some between the expected column and row. In other test files, lines run past that width instead. So the current layout matches neither a hand style nor the tool.

The cause is plain drift. These files were written or edited without the formatter's current settings applied. Judging by how it treats the other files, those settings probably include a wider column limit and sorted includes. I want to fix that by running the formatter over the test sources. Hand-wrapping the rows into something tidier would be undone by the next format run.

I'm deliberately taking the formatter's output as it comes, including its choices I might not make by hand. For some rows it now starts the stream right after `newRow("...")` and aligns the continuation under the first `<<`. That happens for "match in the very last row", "whole value: nothing equal", "hidden column passed over" and "no match anywhere". For other rows it keeps the name on its own line and indents the data. I could force a single style with comments that switch formatting off, or by adding trailing breaks. That would add clutter and fight the tool on every edit, so I'll accept the mixed look.

The one real risk is that reflowing a long `<<` chain drops, duplicates or reorders a value. That would shift every later value into the wrong column. QTest checks the streamed types against the declared columns, so a type slip would probably fail loudly, but two adjacent ints swapped would not. Many neighbours here are ints, such as the active column and row, or the expected column, row and pass. So I have to compare each row token for token, not just check that it compiles. The rows with Korean text, like "partial: Korean text" and the "미달러 USD환율" cell, need care too: the string literals must stay byte-for-byte identical after the rewrite.

The other test files get the same treatment. In the find-window test, `<QApplication>` moves above `<QCheckBox>` and the `check(int)` accessor collapses onto one line. That file's `findNext_data` rows and a long `QVERIFY2` get rewrapped. In the combo-routines test, the `droppedWidth` rows join onto single lines. In the database-connection test, the `Schema` string, a few `serverField_data` rows and the `odbcConnectString_data` rows get rewrapped. None of this touches production code, and I'll keep it that way so the change stays purely mechanical.

No new test is needed, because behaviour must not move. What should hold is that every data-driven test still runs the same row names with the same values and passes as before. That includes the rows expecting -1, -1 and pass 0 for no match. Running the formatter again on these files should then produce no further changes, which is the real check that the drift is gone.